The test helper mounts its tmpfs on the deepest existing directory on the way to the target directory. When a package install or removal runs alongside the test, that directory can be created or deleted mid-test, which makes the test flaky. The tmpfs should sit on a mount point that concurrent package activity cannot remove.

Today mountPointFor starts from `dir` and trims one component at a time until it reaches something that stat reports as a directory. It mounts the tmpfs there. For /opt/bryth/bin, that means it picks /opt/bryth or /opt/bryth/bin whenever they already exist. Those are exactly the directories a package installation or removal creates and deletes. If one runs beside the test, the directory chosen as the mount point can be created or removed underneath it. I'll take the first path component instead, such as /opt, because no package manages those. If that component doesn't exist as a directory, I fall back to "/".

Some edge cases. A single-component `dir` like /opt gives `dir.substr(0, npos)`, which is the whole string, and that is fine. A bare "/" has size 1, so it falls back to "/". A missing top directory also gives "/". Because the tmpfs now covers more of the tree, the callers probably need to create the intermediate directories inside it; I still need to check that. A test should check that /opt/bryth/bin maps to /opt, and that a path under a non-existent top maps to "/".